Computing a filter's cutoff terms costs more than it should. The tangent goes through general sine and cosine that reduce their arguments, and callers then need several divisions in a row. The math helpers should give the sine and cosine of a half turn cheaply and with the same accuracy.

Today tanHalfTurns divides sinTurns(0.5u) by cosTurns(0.5u). Those are general helpers: cosTurns reduces its argument before it reaches sinQuarterTurn(0.25f - a). A filter's cutoff over its sample rate is only ever in [0, 1/2], so h = u/2 is in [0, 1/4], and sinQuarterTurn(h) and sinQuarterTurn(0.25f - h) already fit the polynomial's range with no reduction. I will return both values together from a small struct and build tanHalfTurns on it. That also lets the four-stage filter code form stageGain and oneMinusG from sine and cosine with one shared reciprocal instead of chained divisions. The allpass code can use (cos - sin)/(cos + sin) instead of going through the tangent.

At u = 1/2 the cosine reaches about zero, which is why tanHalfTurns keeps its 0.45 limit. Tests should check both values against std::sin and std::cos across [0, 1/2], including both ends. They should also check that tanHalfTurns stays within its old tolerance. The allpass coefficient at low cutoffs needs close checking, because it sits near 1 and its rounding shifts the corner.